Several C++ sources are not laid out the way the project's formatter would lay them out. They include the probe extension module, the bench and stock probe modules, and various schema `Describe` specialisations. Because of this, a format check fails or any run of the formatter produces unrelated churn. The files should be brought into line with the formatter's current output so that later changes stay clean. No behaviour should change.

The code in this file already works. The `Describe<probe::Probe>` field tuple and the `PyModuleDef module_def` aggregate just don't match what the formatter now emits. The field grid has column padding that no longer matches the aligned layout: after `QEV_FIELD(big)` it wants three spaces, not two, and after `QEV_FIELD(flag)` two spaces, not one. The module definition is wrapped with a continuation indent under the opening brace. The formatter now prefers to break after `{` and put all the initialisers on one indented line, which is probably because the configured column limit allows it. I'm not hand-tuning anything here. I'm taking the formatter's output verbatim, so that re-running it is a no-op.

The same reflow affects the other extension modules' `module_def` declarations and several schema headers, so I run the formatter across the tree rather than touching this file alone. Nothing semantic moves: the field order, the `.doc("文字")` call, the module name and the null slots all stay as they are. The only test that matters is that the formatter's check passes and the existing build and probe tests still pass unchanged.